The XML limits on nesting depth and document size are applied as a separate pre-check that callers have to remember to invoke before handing text to the property-tree reader. Some callers skip it. We want these limits enforced inside the XML parse itself, so that every place that reads XML gets them without extra steps. Malformed XML should surface as a single well-described error, and an ordinary TIFF whose description exceeds the limits should still open.

Today the Zelvar metadata helper, the XMLHelper and the Zelvar TIFF frame extractor each call sorvex::checkXmlLimits on the text first. Only then does the text go into an istringstream and through pt::read_xml. The pre-check is a small scanner of its own. It has to skip comments, CDATA, processing instructions, DOCTYPE internal subsets and '>' inside attribute values. This file tests exactly that tokenising with its LimitsCountOnlyElementNesting case. Keeping a second tokeniser in step with the real parser is fragile. I am moving the limits into a shared sorvex::parseXml, which takes an XmlComments option such as DROP for the Zelvar path, so the depth and size bounds come from the parse itself. The helper's comment on toNode then says the recursion is bounded by the limit that the parse enforces. The callers lose their checkXmlLimits calls, and the two helpers also lose their sstream and xml_parser includes. The TIFF tests now expect a dravel::Error worded "ImageDescription is not well-formed XML - ..." for malformed XML, and one warning when a description is too deep or too large.

In this file the standalone-scanner test goes, along with the XmlLimits.h include, because the function it tests no longer exists. MalformedOrOversizedXmlIsRefused stays. It still expects 300 levels of nesting through parseZelvarMetadataXML to throw dravel::Error, and that now pins the limit at the parse rather than at a pre-check. The parse probably needs to turn over-limit input into the same error type the helper already catches, and that still needs a look.